The button helper in our ui namespace takes the parent widget first and the caption and object name after it. That reads oddly next to Qt's own constructors, where the parent comes last. Every form should build its named push buttons with a helper whose arguments run text, object name, then parent. The calendar button in FormCatalogo::data should do the same.

Right now FormCatalogo::data calls ui::makeButton(Painel(), "Calend", botao). The parent goes first, then the caption, then the object name. The other forms do the same: TFrmCNAE, TFrmEquipamento, TFrmEPI, TFrmMedControle, TFrmAgRisco and TFrmRiscos all pass Painel(), painel_, this, pagina or agentes in first place. I am moving every call site to ui::namedButton(text, name, parent), which matches the QPushButton(text, parent) convention. I am not keeping makeButton with an overload, because a second helper under a new name leaves only one obvious ordering, and mixing the two orders would be easy to get wrong.

The calendar button must still get the parent Painel(), the caption "Calend" and the object name from d.botao. Its focus policy stays NoFocus, and it still goes in column 2 of the last grid row. Both the text and the name are QStrings, so a swapped argument would still compile. A test should therefore look each button up by objectName and check its text, which catches any call site where the two got swapped. I also still need to grep for any makeButton callers that are left.